The benchmark report prints a goal next to every figure, even for figures that are only there for context and have no real target. That makes the output misleading. Reference-only rows should be clearly labelled as such, and true goals should stay visible.

Right now `Row` prints each figure with its yardstick and ratio, and always appends "(goal <= x)" or "(goal >= x)", where the direction comes from a `lowerIsBetter` flag that defaults to true. Some rows have no meaningful target, and there is no way to print them without inventing one. The flag also suggests that higher-is-better goals are in use. I'd rather drop it and let a limit of 0 mean "no goal", with "(for reference)" printed in its place. A zero limit is never a sensible goal for a ratio anyway, so it is a natural sentinel, and a comment above the function will record that. Goal rows then always read "<=".

Removing the parameter breaks any caller that passes `lowerIsBetter`, probably with false. Each of those needs a look: either it gets its ratio expressed so that lower is better, or it becomes a reference row with limit 0. Rows that have a real goal keep their limit unchanged. A check should confirm that a row with limit 0 prints "(for reference)" and that a row with a positive limit prints "(goal <= …)". The leading columns and the ratio formatting should stay the same.